When the tool's window command (for example `velmora-tool dialog save`) runs where no display can be reached, the result is bad. It aborts inside Qt's display plugin when DISPLAY names a server that is gone, as after a closed remote session. When no display is set at all, it silently uses an offscreen window that nobody can see and waits forever. In both cases the tool should print a plain message on stderr saying that there is no graphical display, and exit with code 1. The main program should behave the same way.

MakeApplication chooses the application object from the command's needs. For ndDisplay, it currently switches QT_QPA_PLATFORM to offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and then builds a QApplication. That fallback is wrong for a command whose whole point is to show a window. An offscreen dialog cannot be answered, so the process hangs. A DISPLAY that names a dead server gets past that check entirely, and Qt's xcb plugin ends the process with an abort rather than an ordinary error.

I'll remove the offscreen fallback for ndDisplay and check first whether the display can actually be opened. The main program needs the same check, so the helper goes in a shared platform header. It returns a message, empty when all is well. Here the message goes to stderr with a "velmora-tool: " prefix, and MakeApplication returns nullptr, so main must return 1 when app is null. I'm placing the check after the switch, so ndDrawing also goes through it. It has already set QT_QPA_PLATFORM to offscreen, so the helper should probably treat an explicit offscreen platform as reachable. I need to confirm that, or drawing commands would break on headless machines. ndCore returns early and never reaches the check.

The test should run both the program and `velmora-tool dialog save` with WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should cover two cases: DISPLAY pointing at an unused X socket number, and DISPLAY unset. It should expect a normal exit within a timeout, exit code 1, and stderr containing the localized "graphical display" wording.